Form6 and Form36 each build their own "Trip-Relay Operating Mode" and "Alarm-Relay Operating Mode" frames with identical code and identical member declarations. Both program-mode windows should get these shared relay-mode frames from one common place so they cannot drift apart.

Right now Form6 and Form36 each declare Frame3D2, Option3D1, Option3D2, Frame3D3, Option3D4 and Option3D3. Each constructor then builds them the same way: two addFrame calls in column 1, and addOptions bound to ProgramModeField::TripRelayNonFailSafe and ::AlarmRelayNonFailSafe. Option3D4, "Fail Safe", comes before Option3D3 in the alarm frame, so the numbering does not follow the bit order. That quirk is easy to "fix" wrongly in one copy only. I move the members up into ProgramModeWindow and add one protected helper that both constructors call. A data-driven table is possible, but the code has only two frames, so it would be overkill.

Ordering matters because frames are placed in call order. Form6 calls the helper where the old code sat, after Frame3D4, and before Frame3D5. Form36 calls it after its short-time frame and before SSFrame1, which shares the alarm frame's place. The visibility logic that shows Frame3D3 only for type 1 probably stays in Form36, and that is worth a look. Tests should pin the object names, captions and option order of both frames in each form. They should also check that choosing "Non Fail Safe" still sets the matching field.